When an invitation arrives while the window is in the background and is answered from the desktop notification, the user never sees the inviter's fingerprint or key-changed warning. The notification should carry that warning, and the in-window prompt should show the key lines too.

The test fixture WindowSide builds an InvitationPrompter context with showMessage and notifier. The prompter currently opens the prompt without ever filling its key lines, and the notification body is just the detail label's text. I am giving the prompter's context a hook that fills a new prompt's fingerprint and warning before it opens. The prompter then appends the warning text to the notification body when it is non-empty. WindowSide has to expose the same hook so a test can decide what the key check reports.

I keep a member on WindowSide and have the context call it through a lambda that checks whether it is set. That way a test can assign it after construction, and tests that leave it empty still see empty key lines. The background-notification test should pin three things: the warning label is visible, the fingerprint label contains the fingerprint, and the notification body mentions "key changed".